Times are written to the database in one place and turned into search bounds in another, each formatted separately through Qt's ISO output. Stored times and query bounds must share one exact text form, always UTC with milliseconds and a trailing "Z", so that text comparison matches time order.

Right now the writer has its own IsoUtc, built from milliseconds with QTimeZone::utc() and Qt::ISODateWithMs. The search side has another IsoUtc that converts a QDateTime with toTimeZone and formats it the same way. Both rely on Qt choosing how to write the offset and the fraction. If either side ever writes "+00:00" instead of "Z", the stored text and the bound no longer compare as the times do. Whether that happens probably depends on the time spec Qt attaches and on the Qt version. I want one function beside the other shared text helpers, declared in the same header as ContentSha256. It will use an explicit "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" pattern, so the output always has a literal Z and three millisecond digits. The search helper becomes a thin wrapper around it through toMSecsSinceEpoch, and both local copies go away along with their QTimeZone includes.

The fixed width only holds for four-digit years, which is fine for real timestamps. While I am in the writer, I also need to handle empty text, because Qt binds a null QString as NULL. Only a null QVariant should become NULL. A test should check that 0 gives "1970-01-01T00:00:00.000Z" and that a whole-second time keeps ".000". It should also confirm that the search helper and the writer produce identical text for the same instant.